In the main window's left panel, the alphabetical index filter box and the full-text search (the find text box, the Find button and the results list) are created but permanently disabled. A comment in the code says this waits for the search work. Users can't type into the index or run a search. This feature should now be wired up so that the index filter and the full-text search work from the main window like the rest of the navigation.

Right now buildLeftPanel creates TxtAlphaText, TxtFind, CmdFind and LVFind. LVFind is a bare QTreeWidget with a hidden header and no root decoration. Then all four widgets are disabled in a loop, with a comment saying typing arrives with the search work. connectHandlers wires the menus, tabs and attachment actions but nothing for the index or search. So I need a real results widget and something that owns the behaviour. I'll make LVFind a search::FindList in place of the generic QTreeWidget, which lets the results view carry its own presentation. That lets me drop the header and decoration tweaks here, along with the QTreeWidget include. I'll keep the object name "LVFind" so layout and lookups by name still work.

I'll put the behaviour in a SearchBinding, built at the end of connectHandlers and held in m_search. That way FrmMain doesn't fill up with more lambdas, and the binding can be built once all widgets exist. It needs the FrmMain reference to reach the fields. The index side probably marks many rows at once when it filters, so AlphaIndexModel gets setMarkedRange. It clamps to [0, count()), returns on an empty range, and sends one dataChanged for the font, foreground and marked roles, but not while refilling. Tests should cover that the four widgets are enabled after construction, that clamping and empty ranges work, that a range gives a single dataChanged, and that no signal goes out during refill.